Test and benchmark code spells out the canonical uppercase, brace-free UUID text format by hand in many places, and some test files keep their own private copies of a helper for it. We want one shared definition used everywhere, so the expected format cannot drift between tests and benchmarks.

Right now this test file builds a desktop JSON object whose id rawValue is produced inline with QUuid::createUuid().toString(QUuid::WithoutBraces).toUpper(). The same expression appears inline in several benchmarks. Some test files define a local uuidText in an anonymous namespace, and the custom action tests have an upperUuid helper. All of these are meant to match the text that production code writes for identifiers, such as actionID and the VARNULO_DESKTOP_CONFIGURATION_ID and VARNULO_RULE_RUN_ID environment variables, but each copy could change on its own.

I'll introduce a uuidText function in Support/UuidText.h and include it here and in every other place that does this. The local helpers get deleted so they don't collide with or shadow the shared one. That means the anonymous-namespace copies and upperUuid in the custom action tests go, and the call sites switch to uuidText. Output has to stay uppercase with no braces, so the existing assertions that compare against production strings should keep passing unchanged.